When Larkspire runs on Qt, the media libraries write their own messages to standard error. They keep doing so while their threads shut down after the window closes, and this buries the application's output. I want those messages hidden unless I ask for them with --media-debug. I also want the window matched to the installed desktop entry, so it shows the right icon.

Right now runOnQt calls runInQApplication and then waitForThreadsToWindDown, and nothing filters what the media libraries print. Their messages reach standard error at any time. That includes after the QApplication is gone, because the media threads still write as they wind down. Silencing them inside runInQApplication would therefore miss the tail. So I create the QuietMedia guard in runOnQt, before runInQApplication, and it lives until after waitForThreadsToWindDown returns. Its argument is !options.mediaDebug, which keeps the libraries' output when the user passes --media-debug. The bench platform probably wants the same silence for its whole run. A function-local static there would cover that.

Inside runInQApplication I set the desktop file name to com.larkspire_stories.larkspire so the window manager can pair the window with the installed entry and its icon. I also call QuietMedia::reportSoundDevice once the application exists. What that reports, and whether it still shows when quieted, needs a look in QuietMedia itself. A test should check that mediaDebug defaults to false and that --media-debug sets it.